The flat-square baseline redraw benchmark does not do the same work as the tile-picture redraw it is compared against. It clears and draws the map buffer but never copies the buffer to the window, so the comparison is skewed. The baseline should cover the full redraw, including the blit to the window, so the two numbers are comparable.

Each iteration of flat_redraw fills g_gfx.map_buffer with zero and calls gfx_render_map with an empty MapPictures, which draws class-coloured squares, and then calls ClobberMemory. Nothing is pushed to g_gfx.screen. The tile-picture benchmarks go through redraw(state, zoom), which probably ends with the blit to the window. If so, the baseline leaves out a fixed per-frame cost, and any difference between the two looks larger than it is. I still need to check redraw to confirm that it blits the same way.

The fix is a single gfx_blit of map_buffer onto screen at 0,0 inside the loop, placed before ClobberMemory so the blit is not optimised away or moved outside the timed region. I am not restructuring flat_redraw to share redraw's body, because the picture argument and any setup may differ. I will update the comment to say the baseline covers clear, draw and blit, and that it matches how zoom 2 and 4 were drawn before. open_window already runs at the start, so the screen surface should exist.